On a bus port, the review shown before writing compares the edits with the first controller read with that product code, not with the controller actually addressed. Its title does not say which controller will be written. The review should compare with, and name, the real target. The backup restore list should show the same review that the restore would produce.

Today `WriteChangeList` takes a bare `TCONFIG_BLOCK`, and `LastReadTarget` matches only on product ID. With two controllers of the same product on one bus, the "before" column can come from address 1 while the write goes to address 5. I am making both functions take the whole `TDEVICE_CONFIG`. A bus entry (non-zero `BusAddress`) compares with itself, if it was read. Any other entry goes to the first completely read controller of that product that sits alone on its port. The title gets the controller's name through `kAddressOf`. `ReviewAndWrite` then passes `*entry`.

`RestoreChoices` in this file also builds change lists, from `backup.block`. A backup is written as the file entry it is opened as. So I wrap the block in a fresh `TDEVICE_CONFIG` with only `Config` set, rather than inventing a bus address. I still need to confirm that `BusAddress` defaults to 0, so this entry follows the lone-controller rule. The bus test should check the title "写入前核对：COM3 #5" and that the before value comes from address 5.